The register screen, the purchase and duplicate-invoice dialogs, the daily sales strip and the GST preview each draw their icons from a separate glyph set. So the same calendar, person or print icon is coded several times and can look different from page to page. All these screens should draw from one shared glyph set so the icons match and there is one place to maintain them.

On the register screen, the period filter card draws its date-range icon with registerPixmap(RegisterGlyph::DateRange, …). Each bound button gets its icon from registerIcon(RegisterGlyph::Calendar, …). The purchase and duplicate-invoice views use the same register-only helpers for Person and Print. The daily sales strip borrows voucherIcon from the journal code, and the GST preview has its own printGlyph. The real problem is duplication, so I want a single shared widget-level glyph header that all of them call. I don't want to make the register set the common one, because that would tie the GST and journal code to register code.

On this screen I point both calls at pageGlyphPixmap and pageGlyphIcon. The bound buttons use PageGlyph::Event rather than PageGlyph::Calendar. That is probably because the register's calendar looked like the day-marked event glyph, while the shared Calendar is the plain one the daily strip uses. The colours, sizes, object names and style roles stay as they are. I still need to check whether the register glyph header is still needed here for anything else before I drop it. A test should confirm that the filter icon and both bound buttons still get non-null icons at their sizes.